The setup program's /LOG= switch takes any path as the run log, including devices ("NUL", "C:\logs\com1.log", "\\.\pipe\x"), object paths ("\\?\GLOBALROOT\...") and streams ("run.txt:hidden"). The run log should only be a plain file on a drive or share. Anything else should be a bad command line that stops the run before anything is made.

The shared path helpers today only split paths (ParentFolder, FolderOf). Nothing says whether a path names a stream or a device, so the command-line parser cannot tell a plain file from "CON". I could keep a list of reserved device names, but the system's own rules are subtle. "nul.txt" and "C:\logs\com1.log" are devices, while "nullish.txt" and a folder called "con" are not. So I let the system decide: I take FullPathName, convert it to its system form and back, and reject anything that still starts with \\.\, \\?\ or \??\. The \\?\ form of a drive or share path loses its prefix, so "\\?\C:\logs\run.txt" still passes. Relative paths resolve from the current folder.

Streams need a check of their own. A colon anywhere except a drive letter followed by a backslash names a stream, after looking past a \\?\ prefix. That covers "C:\logs:run.txt" and "::$DATA". The log-place check probably wants the same test so that "C:\Windows:x.log" counts as outside the Windows folder. Tests should pin each of these cases in the parser and show that a silent run exits with the bad-command-line code and creates nothing.